The convergence driver, `Qlearner::learn_until_convergence`, replays the plain episode list directly. It runs each episode through the general forward Q pass, so every transition is read again in its original form. The other drivers are moving to the compact episode form. That form has its row offsets worked out ahead of time, which makes each replay cheaper. This driver should be able to take compact episodes as well. The existing entry point that takes a plain `EpisodeList` must keep working and give the same results as before. Runs to convergence can be long, so this replay loop is where the speed matters most.

Right now `learn_until_convergence` begins from a zero table of shape `q_shape`. On each iteration it picks an episode at random and calls `learn_single_episode_forward_Q`. Only at a checkpoint does it first copy the table into `previous`. After the update it prints the mean absolute difference and stops once `approximately_equal(q, previous)` holds. The episodes arrive as `Episode` references from an `EpisodeList`. The fast driver and the windowed driver are getting compact variants, where `CompactEpisodeList` is a variant over index widths. This driver should get the same treatment.

I'm following the pattern the fast driver uses. The loop moves into a template, `learn_until_convergence_on`, that is parameterised on `Index` and lives in the anonymous namespace. It takes the learner explicitly, so `max_iterations` and `q_shape` are read through it. The public overload on `CompactEpisodeList` dispatches with `std::visit`. The `EpisodeList` overload compacts with `RowRead::next_state` and forwards to it. I'm not keeping a separate plain-episode loop, because one body avoids two copies that could drift apart. Inside the loop, `pick_episode` now yields a `CompactEpisode<Index>` by value, which is a cheap view, and the update goes through `forward_Q_pass`. The checkpoint logic stays as it is: copy before the update, then compare, and the order of the empty-table failure relative to printing is unchanged. I'm asserting that the compact list was built for next-state reads and that its states and actions match `q_shape`. A list compacted with another read mode or shape would index the table wrongly.

Tests should pin down a few things. The plain and compact entry points should give bit-identical tables for the same seed and the same episodes. The result should match the earlier behaviour, including the iteration at which convergence stops the loop. Every index width the variant carries should be exercised. The empty-table failure should still come before any output.